Two benchmark programs, the view redraw benchmark and the render benchmark, each load the demo scene by reading the same operations file line by line and applying every operation. The loops are copies of each other and can drift apart. Both benchmarks should build the demo scene through one shared path, so that they stay in step and report a failure the same way.

In the view benchmark, a local BuildDemoScene opens KELTO_EXAMPLES "/demo-scene.ops", skips empty lines and lines starting with '#', and returns false as soon as cli::ApplyBuildOperation returns something truthy, which is this code's failure signal. BM_RenderDemo in the other benchmark inlines the same loop and calls SkipWithError straight from inside it. I am moving the loop into one bench::BuildDemoScene, declared in bench/demo_scene.h, that keeps this contract: true means every operation applied. Both callers then just check the result and skip with the same message, "the demo scene's operations do not apply". Once the loop leaves both files, their fstream and cli/build_operations.h includes go too. I am not making it a general document loader, because nothing else needs one.

One edge case carries over unchanged. If the file cannot be opened, the loop runs zero times and the function returns true, so the benchmark runs on an empty scene. The build also has to compile the new source into both benchmark targets and give it the KELTO_EXAMPLES definition, which probably needs a look in the build files. A test should check that a valid ops file yields true, and that a line that fails to apply yields false and stops the loop.